Float output currently prints subnormal values differently from the printf text it otherwise matches. These tiny values should be printed as printf would print them: the shortest "%g" form that reads back to the same float. That keeps output consistent with earlier and expected text.

putFloatShortest writes "null" for non-finite values. Otherwise it formats through std::to_chars in scientific mode and then reshapes that into the output text, which is probably meant to match printf's %.6g style. For subnormal floats this does not hold up. A subnormal has fewer significant bits, so the shortest round-trip digits from to_chars do not line up with what %.6g prints. The result differs from the printf text.

These values are rare, so I won't try to teach the to_chars reshaping about subnormals. I'll add an early branch for nonzero values whose magnitude is below numeric_limits<float>::min(). It calls snprintf with "%.*g" at 6 through 9 digits and returns at the first precision where strtof reads the text back to v. At 9 digits it stops regardless, since 9 is enough to round-trip any float. Zero, including negative zero, is excluded and keeps the normal path.

The buffer bound passed to snprintf is 24, which needs checking against the size callers actually reserve. The new code needs cstdio, cstdlib and limits. Tests should cover the smallest subnormal, the largest subnormal, and negative subnormals, checking both the exact text and the round trip. They should also confirm that normal floats and zero print as before.